The trapezium window's input boxes should open on the same starting values that `fringel-cli simulate` uses. If the GUI and the command line start from different period, diameter, angle or spacing, the same "default" simulation gives different results depending on where it is run. Nothing guards against this today.

The command line builds its simulation from a default-constructed TrapeziumInput, while the window fills TrES_b, TrES_2r, TrSe_c and CSpinEdit1 from its own initial values. Those two sources can drift apart without anyone noticing. The window might hard-code values or set them somewhere else; that part still needs a look. I want the struct to be the single reference. Any mismatch in the widget setup gets fixed so the boxes take their values from it, or at least agree with it. I don't want a second copy of the numbers inside the test.

The test reads each box and compares it with a fresh TrapeziumInput. For the line edits it reads the text through fringel::parseFloat, so a formatting difference such as a different number of decimals doesn't count as a mismatch. For the spin edits it compares value() directly. The comparison is exact equality, so the window must round-trip the numbers precisely. A matching check on the connecting panel against ConnectSettings follows the same idea.